Factoring a large matrix from Python currently needs a copy of the input taken first, a full serial pass that finishes before any factoring starts. After the factorisation, the condition estimate then runs while the other worker threads sit idle. We want lu_factor to overlap the copy with the first panel's factorisation, and to let other independent work run alongside the rcond estimate. This should cut wall time on big inputs without changing the results.

Today lu_in_place takes a matrix that is already filled. factor_ahead begins with factor_panel on the first kPanel columns, and the Python binding has to finish copying the input before any of that starts. lu_rcond is a serial chain of solves and offers no way to share its time. I am adding an lu_in_place overload that takes a fill callback, fill(c0, c1) for columns c0 .. c1 - 1. The promise to callers is that each column is filled exactly once, on one of the Workers' threads, before it is first read. In factor_ahead, part 0 fills and factors the first panel while the other parts fill the remaining columns in 4 * threads slices. A slice can come out empty, so I skip calls where c0 == c1. Copying everything first and then factoring would be simpler, but it keeps the serial gap I am trying to remove. I am not inventing a new threading scheme; I reuse run_parts.

lu_rcond gains a defaulted beside callback. It runs once, on another worker while the estimate runs when there is more than one worker, and it must not write the factors. Existing callers keep compiling unchanged. Fill exceptions propagate, and the binding probably reports non-finite input through a shared kNotFinite message. Tests should check that filled and prefilled factorisations give identical bits for any worker count. They should also check that every column is filled exactly once, including at n near kBlockedFrom, and that exceptions come through.